Asking a running instance to come to the front sometimes reports failure even though the instance got the request and acted on it. A second launch might then treat a delivered request as lost. A request should count as delivered exactly when the running instance received it.

Right now RequestInstanceToFront connects to the holder's Unix socket and then sends the five bytes "front" with MSG_NOSIGNAL. It returns true only when both the connect succeeds and send reports all five bytes written. As I understand the holder side, it counts incoming connections and closes them without reading. So the request is already delivered once the connect is accepted. If the holder closes before or during our send, send can fail even though the request went through, and we report it as lost. The payload carries no meaning.

I could keep the send and accept a short or failed write as success, but then the bytes are pointless and the result is ambiguous. It is cleaner to treat a successful connect as delivery and drop the send entirely. The fd is still closed on both paths. A failed connect, for example when no listener exists, still returns false. I should confirm that PollFrontRequest really reads nothing from the connection. A test should check that each request returns true while a holder polls, and that the holder sees every one.